A network node currently exposes its join memories, held input deltas, deferred and parked entries as public fields, and the flag byte on staged entries is a bare `uint8_t` compared against loose constants. Any caller, tests included, can overwrite a node's state at will, and nothing stops a meaningless flag number. I want the node's state to be reachable only through named operations, with staged-entry flags as a proper scoped type. The propagation and linking tests must keep checking exactly the same behaviour, including the same flag numbers in their expected text.

The propagation and linking tests reach straight into `Node`. `Rig::consume_staged` clears each node by assigning `{}` to `staged_lefts` and `staged_rights`. The assertions read `n.node.staged_rights` and `join.rights.size()`. One linking test seeds a delete with `staged_rights.add_del(7, std::nullopt)`. Flags are passed as literal integers, such as the `0` in `add_ins_ph(..., 0)` and the `2` in `add_upd_ph(..., 2)`. The node header is about to make all of this private and to drop the old unscoped `StagedFlag` enum with its `kFrom...` constants in favour of a scoped flag type. So this file stops compiling, and I need to move it onto the node's named operations.

I map each field access to the operation that matches it. Reads of the staged right delta become `staged_right()`, and reads of the right memory become `right_memory()`. `collect_matching_rights` stays as it is because it was already an operation. Writing a delete into a node's right input becomes `stage_right_delete(7, std::nullopt)`. Flag literals become `StagedFlag::Insert` and `StagedFlag::Change`. The staged buffers that are not node members, `subnet_input` and `s0_windows`, keep their `add_ins_ph`/`add_upd_ph` calls, and only the flag argument changes type.

Clearing in `consume_staged` is the one place where a choice matters. The node offers `take_staged_left()`/`take_staged_right()` and `put_back_staged_left`/`put_back_staged_right`. I could take the deltas and throw them away, but the old code replaced the held delta with an empty one. `put_back_staged_left({})` and `put_back_staged_right({})` say the same thing directly. The other test file already uses `put_back_staged_right` to install a delta, which suggests it replaces what is held. I still need to confirm that it overwrites rather than appends. If it appended, passing an empty delta would leave stale entries, and the later expectations of `"ins[] upd[] del[]"` would fail loudly. `first_input` belongs to `TrieNode`, not `Node`, so its `= {}` assignment stays.

The `text` helper prints each entry's flag with `std::to_string(x.flag)`. That only compiled because the flag was an integer. With a scoped enum I have to cast it explicitly, and I cast to `unsigned`. Casting to the underlying `uint8_t` would also print the number, since it promotes to `int`, but it reads less clearly. I deliberately keep the output numeric rather than printing names. The expected strings, such as `"ins[2/-/0 0/-/4]"`, `"upd[2/-/2]"` and `"ins[2/-/1]"`, then stay byte for byte the same. This only works if the new enumerators keep the old values: Insert 0, the right-insert variant 1, Change 2 and the select-right-insert variant 4. I should check that in the new definition rather than assume it.

No expected value changes anywhere. The point is that the refactor preserves behaviour, so the tests should pin the same facts as before. Flags must survive staging: 0 for a left or ordinary insert, 4 for a right insert joined first, 2 for an update, and 1 for a late re-insert while a delete waits. A mask miss must re-key without staging, with b1 moving behind b2. Deleting a fact that never passed a node must stage nothing. A refused update must leave the network untouched. Windowed deletes must wait on the queued window change. If any of those strings changed, it would mean the enum values or the accessors differ from the old fields, and that is exactly the regression these tests should catch.

Beyond this file, every other test and the engine code that touched `staged_rights`, `rights`, `deferred` or `parked` needs the same treatment. The randomized node test is one of them: it swaps `std::exchange` on fields for `take_staged_left`/`take_staged_right`, `take_deferred` and `park`. Its fixed-width index byte also becomes an `IndexSpec`.